Frame lookups in the frame table always do a binary search over the rows and over the stubs. Frame ids are handed out densely, so most lookups could be answered straight away. This lookup sits on the hot path of indexing and querying, so we want it faster without changing any result it returns.

Today `FrameTable::lower_bound` and `stub_lower_bound` run `std::lower_bound` over `rows_` and `stubs_`, which are sorted by `frame_id`. Frame ids are dense in practice, so when a table has no gaps, id X sits at position X minus the first id. I'll compute that offset and accept it only if the entry there has exactly that id. Because the ids ascend strictly, a match at that spot is also the true lower bound. I'll also return size() at once when the key is past the last id. Otherwise I fall back to the binary search, so tables with gaps still give correct answers.

The edge cases are unsigned wraparound when the key is below the first id, which is why I check `frame_id >= front` before trusting `at`, and empty tables, which skip the fast path entirely. I'm not building a direct index or a hash map, because that would mean keeping more state in sync. Tests should cover: a key below the first id, a key between entries, a key past the last id, an exact hit in a dense table, and a table with gaps where the offset guess lands on the wrong row. Each should match `std::lower_bound`.